When the plugin panel's own window has keyboard focus and the host forwards no keys to the editor, the page shortcuts do nothing: the number keys don't pick a source, and the keys for the common page and play mode don't switch views. Typing on the panel should work the same way as host-forwarded keys. Page keys, with or without Shift, should act and count as handled. Keys with Control or Alt, special keys like F1, and unmapped letters should be left for the host so its shortcuts keep working. A focused text field or an open menu should still get keys first.

The editor already switches pages from keys the host forwards, and the existing KeysSwitchPagesUnlessTyping test covers that path, including leaving keys alone while the name field is being edited. Keys that arrive through the frame's own platform key handling, when the window itself has focus, never reach that logic. So in a host that forwards nothing, the digits, 'c'/'e' and 'p' are dead. I want one decision routine that both entry points call, rather than a second copy of the mapping that could drift from the first.

The return value matters as much as the action. The frame reports 1 for a used key and -1 for one it leaves, and the window passes leftovers on to the host. Control and Alt combinations, function keys like VKEY_F1, and unmapped characters like 'x' must come back as -1 so host shortcuts still fire. Shift on its own must not block a page key: Shift+'c' still opens the common page. I also want a press that changes nothing to count as unused. In my case table, pressing '3' a second time while source 3 is already shown should return -1 and leave the source index at 2. Meanwhile 'e' from play mode does switch and returns 1.

I'm choosing to hook into the frame's key path instead of overriding onKeyDown on individual views. A focused control would otherwise swallow or miss the key depending on where focus sits. A frame-level check runs first, though, so it has to yield explicitly in two cases: when a CTextEdit such as editSingleName has focus, because typing '2' there must not change the source; and while a COptionMenu popup is open, where keys belong to the menu. For the menu case I probably need the option menu's isPopupOpen state, and I still need to check how the popup reports itself in the test platform.

The test drives CFrame::platformOnKeyDown directly with VstKeyCode values, one row per key. Each row checks the return code, getActiveSource and which page container is visible, so a wrong result names the key and modifier. After the table it checks that typing in the name field doesn't switch sources. Then it opens the poly-mode menu from the common page and checks that '2' leaves both the source and the visible page unchanged.